When a file was written with a start phase other than 0, the analysis notes say nothing about the phase. The user sees the period findings and warnings, but not where the curve starts, so the notes describe the file only in part. The notes should state the phase in degrees when the values pin it down, in a short readable form. When the values only bound it, they should give the range of phases that fit. When the phase depends on a period that is itself not unique, the notes should say that instead of showing a misleading number.

Right now `WerteAnalysieren` fills the `Kurvenanalyse` with the period result, the candidates and the min/max voltages. `Analyse_Notizen` then builds its text from the period status, the list of fitting P values and the warnings. The model probably already knows whether the phase is free and which range of phases fits, but none of that reaches the analysis. So the notes stay silent about phase even when the file was clearly not made with phase 0.

The first step is to carry the data across. The analysis gets `bPhaseFrei`, `dPhaseVon` and `dPhaseBis`, copied from the model. I only set `bPhaseFrei` when the model marks the phase as free and `m.iPassend > 0`. With no fitting curve at all, a phase note would be noise on top of the "keine Sinuskurve" note. The new fields have to be declared in the struct, and the model has to produce them. That part still needs a look to confirm how it fills them.

The wording has three cases, and each gets its own text constant. If the period is not unique, I pass `bEindeutig` as the period flag. If the range is 360° or wider, I print the fixed text saying the phase is open like the period, because any number would tie the phase to one period choice. If the range is at least `MODELL_PHASE_OFFEN` wide, I print it as a from–to range. Its ends are rounded outward to hundredths with floor and ceil, so the printed range holds every phase that fits. Otherwise the phase is effectively fixed, and I print one number.

For that single number I don't want to print the raw midpoint, which would look like 44.9973. I round the midpoint to 2, then 1, then 0 decimals. A rounding replaces the current choice only if it still lies inside [dVon, dBis]. Because the loop runs downward, the last accepted candidate has the fewest digits, so a clean 45 wins whenever it fits. If no rounding fits, the raw midpoint stays and is formatted to two places. I then wrap the result into [0, 360). A value that would print as 360.00 after rounding is shown as 0.

Formatting goes through a small helper that prints two decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". Both the range ends and the single value use it, so 90.50 becomes 90.5 and 12.00 becomes 12. In `Analyse_Notizen` the phase text is appended after the candidate list and before the warnings. It is joined with "; " only when text already precedes it. The local buffer allows two numbers plus the template text.

Tests should pin down several things. A file with phase 0 from a design that writes it gets no phase note. A fixed phase near 45 prints as "Phase 45°", not as a long decimal. A fixed phase just under 360 prints 0, and a tiny negative one prints 0, not "-0". An open range prints outward-rounded ends that enclose the true bounds. A range of 360° or more, or any case with an ambiguous period, gives the "wie die Periode" text. Tests should also check the separator, with and without a preceding period note.